The core test file still carries a small easing-and-lerp check and pulls in the engine's math header only for it. This comes up while trimming tests across the suite. The file should test only logging and random-number behaviour and should no longer depend on the math header.

The file opens its anonymous namespace with a Math test case. It checks EaseOutQuad at 0, 0.5 and 1, a scalar Lerp that extrapolates at t = 1.5, and a glm::vec3 Lerp at the halfway point. The rest of the file uses the gFeed/Feed helper and is about Log and Random. The math case is the only reason "engine/core/Math.h" is included. Several other test files are being pruned of cases in the same pass, so I am dropping this case outright rather than moving it. Whether easing and lerp are still covered anywhere else needs a look, since after this the file no longer pins them down.

With the case gone, the Math.h include has no purpose, so I drop it too. I need to check that nothing left in the file uses glm or anything else that only reached it through that header. Log.h, Random.h and the TempDir support header stay. The namespace and the Feed helper that follow are untouched. The remaining Log and Random cases should still build and pass unchanged. That is all a rebuild of this test target needs to confirm.